When a method's line numbers are mapped from another file, such as JSP pages compiled to servlets with SMAP data, the profile shows them as "method:LINE". That hides which file the line belongs to, so "page.jsp" line 7 cannot be told apart from a line in the Java source. Frame names and the "Hot lines" report should show mapped lines as "method:page.jsp:LINE". Unmapped lines should keep their current form.

Today the Namer caches method names and, when lines are kept, names a method frame as `method + ":" + line`. `NameProfile` keys `out.lines` by a (method name, line) pair. `TextReport` then rebuilds the text itself, using ":?" when the line is not positive. Adding the file means a third piece of information, and formatting it in two places would invite drift. So I'm putting one formatter, `withLine`, on the Namer. It produces "method:LINE", "method:FILE:LINE" or "method:?", and both the frame names and the line table use it. `lines` becomes a map keyed by that string, and the report just prints the key.

The file comes from a new optional `Names::source` callback. It may be null, so the code checks for that before calling it, and it may return "" for unmapped methods, in which case the file segment is dropped. Results are cached per id in a second map, `sources_`, next to `methods_`, as method names already are. Lines at or below zero give "method:?" without asking for the source. One thing changes: two overloads with the same name but different sources now land in separate line entries, which seems correct. Existing `Names` initialisers need a third member, or nullptr, where they spell out all members. Tests should check collapsed stacks and the hot-lines report for a mapped method ("hot:page.jsp:7"), and that unmapped keys stay "f:7".